When a component has auto frame rate on and gets a change request within the frame interval of its last repaint, the repaint is held until the shared update tick, which comes only about once a second. The last step of a drag or a fader move therefore appears up to a second late. A held change should be painted once, as soon as that frame interval ends.

Today InvalidateFrameRate compares the current time with FLastUpdate plus 1000 / FUpdateFrameRate. If the request falls inside that window, it just returns and leaves FNeedsRepaint set for the shared tick to pick up. The throttling itself is right. The problem is that nothing else wakes the component when the window closes, so the final value of an interaction waits for the tick. I plan to keep the throttle and arm a one-shot timer on the update object's scheduler for the time left until the frame ends. When it fires, it repaints only if a repaint is still needed and no update is active. If several requests land in the same window, they should share one already-armed timer instead of pushing the deadline back. The interval is rounded up with a minimum of 1 ms. If the scheduler changes, as it can in tests with a virtual clock, the timer is rebuilt.

The header needs the timer and scheduler members plus forward declarations. The test should send two changes inside a frame, confirm that nothing is painted just before the frame ends, and expect exactly one paint at its end. It should also check that no paint follows later when nothing is pending.